The level meter painting tests still pin down how the clip segments beyond the top of each bar light up per meter. That check is meant to leave the suite, so the level meter tests should cover only the painting they are meant to keep.

Today ClipSegmentsLightPerMeter paints PpmDisplaySettings through PaintPpmDisplay2 into a 600 by 100 RecordingCanvas. The left meter gets default MeterLevels and the right gets Steady(-1, -1) with clipOut set. The test expects kSegmentCalls + 4 segment calls. The last four are clip segments: red at alpha 0 for the first two bars and alpha 255 for the last two, each placed past segment 29 of its bar. That ties the suite to the exact count, order and position of the clip calls. This belongs with a wider trim of tests in other files, so I drop the whole case rather than loosen its numbers.

The neighbouring test, OutlineFollowsTheLevelAndFillTheHoldInBarOrder, stays as it is. I still need to check whether Steady, Segments, SegmentOf and kSegmentCalls are used anywhere else in the file, so that no helper is left unused and the build does not start warning.